When a modpack is installed, the whole Modrinth version listing for the game version is parsed and held. Only the fields that the build choice and the archive step read are needed. Decoding should keep only those fields, and a body that is not an array should still be rejected with the same "No Minecraft … Fabric builds found" message.

In install_modpack the version listing is fetched and decoded with answer->json(). The resulting json is checked with is_array(), and if it fails the user gets "No Minecraft <version> Fabric builds found for '<title>'". The full parsed body stays alive through the rest of the install, including every field Modrinth sends and that we never read. I want the decode to go through read_catalogue_builds from mods/catalogue_builds.h. It takes the raw answer->body and the decode error text "error decoding response body", and it returns a json holding only what the choice and the archive read. I pass the message explicitly so a parse failure still surfaces an understandable error through QX_TRY. I'll also update the comment to say that only the needed parts are kept.

The is_array check and its message stay where they are, so a non-array body behaves as before. I still need to confirm that the trimmed json keeps every key that the later build selection and the archive step look up: file URLs, hashes, version ids and whatever else they read. Missing a key there would fail quietly. Tests should cover three things. A normal listing should pick the same build as before. A listing carrying extra unknown fields should still work. Malformed JSON should produce the decode error, and an object body should produce the "No Minecraft … builds found" message.